When a configuration file is saved, the status bar should say where it was written. The message panel in the status bar is a plain one-line label, so a long message such as a full file path is cut off, especially in a narrow window. Every status message should show in full, wrapping onto more lines and letting the status bar grow in height.

Today StatusMessage is a plain QLabel added to the status bar. It does not wrap, so a message wider than the panel is clipped. The status bar takes its height from the minimum heights of its panels, and QLabel's minimumSizeHint with word wrap does not account for the panel's real width. Turning on setWordWrap alone would therefore not make the bar taller. I'll subclass QLabel in the file that holds TResizePanel. The subclass turns on word wrap and plain-text format. It overrides minimumSizeHint to return the larger of the base height and heightForWidth(width()), falling back to the base hint when the text is empty or the width is not positive. A new text already triggers a relayout by itself. A new width does not, so resizeEvent calls updateGeometry.

The main form then builds StatusMessage as this subclass. mnuSaveConfigClick should report the path through ShowStatusMessage, in native separators, only when FileSave succeeds. It has to do this after the Finish guard clears the panel, so the message is set in the guard's destructor. A test should check the exact status text after saving. It should also check that the label's contentsRect height eventually reaches heightForWidth at its width.